On a Wayland session, when readings go through the desktop's screen-cast stream and the stream is not open yet, a reading request blocks the main thread while the desktop's consent dialog waits for the user's answer. The request should return at once, and the reading should go ahead once the stream opens. If the stream cannot be had, the focused text should be read instead. The coordinator test harness also needs a way to exercise this route.

The coordinator is getting a check that runs when a reading starts. If the source is the screen and the screen-cast capture's stream is not open yet, it parks the request, opens the stream in a task, and resumes the reading when the stream opens. A request made while it waits replaces the parked one. To make that check, CoordinatorPorts gains a screenCast pointer next to route. In the test harness, ports() today always passes the plain FakeWindowCapture as `capture` and never passes a route. So the harness cannot drive a coordinator whose capture is a ScreenCastCapture over a held fake portal.

In the harness I give the test two settings, route and screenCast, to set before start(). When screenCast is set, ports() hands it on as `capture`, cast to WindowCapture so the conditional has one type, and also as `.screenCast`. It passes route along as well. When screenCast is null, everything stays as it was, so existing tests are not affected. The new fixture should pin down that activate() returns without waiting for the desktop's answer. A guard thread releases the portal if the call hangs, so the test fails instead of hanging. The fixture should also check from the "activate:" log lines that a reading starts once the stream is open. The fixture declares the harness last so that the coordinator is destroyed before the capture it uses.